Downloading several ticked albums is slower than it needs to be. Each album's picture list is only fetched after the previous album has finished downloading, so the network sits idle between albums while a listing runs. When more than one album is ticked, the next album should be listed while the current one downloads. This should not happen when the user asked for a single transfer at a time, which is meant to spare the sites, or in list-only mode. A stop must still end the job after the current album, and no pictures of the next album may be fetched.

Today `runAlbums` walks the ticked albums one at a time. Before each album, `ResumeAlbum` moves `downState` from `kDownAlbumFinished` back to `kDownRunning`, and it ends the loop if a stop was asked for. `runAlbum` then calls `beginAlbum` and `WalkPictureOperations` to list the pictures, and only after that calls `downloadAlbum`. Listing and downloading are strictly in series across albums, so the listing of album k+1 cannot begin until album k's transfers are done. That series is the cost I want to remove.

The plan is a lister object that owns the listing of the ticked albums. When "ahead" is true, it lists the next album in the background. "Ahead" means more than one album is ticked, `threads` is above 1, and the profile is not `kOptionListOnly`. With `threads` at 1 the user chose one transfer at a time, so I keep the old pacing: each album is listed at its turn. In list-only mode nothing is downloaded, so there is nothing to overlap with. The loop asks the lister for album k with `take(k)`. Each listed album carries its own `DownloadJobContext`, built from the job's context, because two albums can now be alive at once and cannot share one `downList`. I point `setContext` at the current album's context and restore the job's context at the end. `result.folder` now comes from each album's list. `body` seeds it with the base path before the loop instead of reading it afterwards. `known()` replaces the return value of `WalkPictureOperations`, and `stopped()` records whether the stop had come by the time that album's listing ended.

Stop handling needs the most care. The loop keeps going only while no stop was requested, except at k == 0. The first album is at its turn from the start even while its listing runs ahead, and a stop during that listing is handled by the existing `keepAfterStop` question. If `take` hands back nothing, I break out of the loop. The compare-exchange in `ResumeAlbum` goes away; the lister probably has to take over resetting `downState` between albums, and I need to check that it does.

The `stopFlag` logic in `downloadAlbum` cleared the flag for every album, then raised it again if a stop had come after the listing. With a listing running concurrently under the same `CancelScope`, clearing the flag per album could wipe out a stop the lister is reacting to. So the reset moves to the start of `body`, once per job. There the flag is cleared and raised again if `downState` is already `kDownStopRequested`, since the flag may be left over from an earlier job. `downloadAlbum` now only lowers the flag when the user chose to keep the pictures listed before the stop. In that case the next album's listing must be ended first through `lister.close()`. Otherwise lowering the flag would let that listing carry on.

Other pieces have to follow. Questions can now come from the listing thread and the download thread at once, so the job wraps its prompt in a serialising prompt and builds `m_env` around it. `DownloadJobContext` gains a constructor that copies the job's settings, extension, base path and owner folder under a different env. The header declares the new types and the new `runAlbum` signature.

The existing test for a stop during downloads has to change. It can no longer require that the second album was never requested, because that album may have been listed ahead. What it should pin down is that no pictures of the next album are fetched: the picture request count stays at the first album's three, and the "Next" folder stays empty. The "Album" folder stays empty, and the final status is still "下载完毕".